Parts of the sources do not match the project's formatter settings. Comment columns, continuation indents and line breaks are off in places. A formatter run would therefore reshuffle them and bury real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the CityEffects struct has trailing comments on its fields that do not line up. The comment after obeyedPage starts ten columns before those on messages, sent and refused. Any() breaks its long boolean return onto a second line, and that line is aligned under the first operand instead of taking the plain continuation indent the formatter wants. The other files show the same kind of drift: namespace-closing comments, wrapped stream chains in test data, include order, and over-long comment lines. So the fix is to apply the formatter's output as it is, not to adjust things by hand.

Nothing semantic may move. Any() must still test the same six conditions, and the field defaults must stay as they are. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean afterwards, is the proof.